Reading a state, config or CA file currently takes whatever the path points at. A device such as /dev/zero is read until memory runs out, and a FIFO with no writer blocks forever. Reading should refuse anything that is not a regular file, and refuse files that are too large, with clear errors.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and uses fstat only to reserve capacity. It then loops read() with a 64 KiB buffer until EOF, with no bound. A directory fails only at read time with "is a directory". A character device such as /dev/zero never reaches EOF, and opening a FIFO waits for a writer. I'll open with O_NONBLOCK and O_NOCTTY and do every check on the open descriptor with fstat. That avoids a separate stat by path, which could be raced. Any non-regular mode is refused and the error names its kind. An oversized st_size is refused before reading.

The size can still change after fstat, and some files report none. So I read at most maxBytes + 1 bytes, and any overflow becomes a "zu groß" error. Callers have to choose a limit. State files get a shared 16 MiB constant, the CA file its own, and the config uses the parser's document limit. The old directory test goes away. New tests cover /dev/zero, /dev/null, a directory and a FIFO, run under a timeout so a block shows up as a failure. They also cover exact-fit versus one-over.